The DOE-2.2 calculation carries its own full copy of the DOE-2 run sequence, differing only in program names, file names and how many programs start. Fixes made to one copy are easily missed in the other. Both engines should share one run path.

Today TXJDOE2Calculation::Run reads everything straight from rDOE2FIC: the programs 0..np, the input and weather names, and the two kept files. TXJDOE22Calculation::Run repeats the same steps with its own names. It builds the environment block, starts the programs in the results folder, deletes the temp files, loads the interim and output files, merges each program's log into the building's log and then removes it, and looks for "ERRORS NO SIMULATION". Its names come from rDOE22FIC through Doe22Name. It stops after program 1, because the third program is the weather converter.

I want the DOE-2 body to take its names from a protected parameter instead of the table. Then DOE-2.2 only has to fill that parameter with its two started programs. A virtual hook for each name would spread the data over several overrides, while one struct of names keeps it together. The body indexes programs.at(0) and programs.at(1), so at least two programs are required. DOE-2.2 also finds its executables through Doe22InstalledProgram, whatever their letter case, and the shared InstalledProgram still needs a look to confirm it does the same. A test should check that a DOE-2.2 run starts only two programs and that the environment and merged log are unchanged.